Table and column names that have to be quoted (reserved words such as "table" or "order", and names holding characters like "/") are written in the schema's own mixed-case spelling, while every other name is left unquoted. On the PostgreSQL server, unquoted names fold to lower case but quoted ones keep their case, so one schema ends up spelled two ways and the names reported for a database differ between the embedded file and the server. Statements should reach the same identifier on every engine, whatever case the caller uses for the name.

Today SqlName leaves a name alone when it is a plain identifier and not in the reserved list. Otherwise it looks the lower-cased name up in a table built from SchemaTables(), maps it back to the schema's spelling, such as "Table" or "Price/UOP", and double-quotes that. So it quotes exactly the case the schema declares. SQLite ignores case even for quoted names, so there it works. PostgreSQL folds only unquoted names to lower case. A server schema made this way mixes lower-case plain names with mixed-case quoted ones, and quoted references must match that case exactly.

I want one rule that both engines accept: when a name needs quoting, quote it in lower case. PostgreSQL then treats quoted and unquoted names alike, since both end up lower case, and SQLite still matches "price/uop" against a column created as "Price/UOP". The schema lookup becomes unnecessary, and this file no longer depends on the schema. I am splitting out two helpers: one that decides whether a name needs quotes, and one that quotes a name exactly as given, doubling any embedded double quote. SqlName is built from both. The reserved list stays the same. I only realign it and reword its comment, because some entries are risky rather than strictly reserved.

Table creation can't use SqlName's lower-casing everywhere, because SQLite should keep the schema's spelling in its file. So each driver gets a createName. The SQLCipher driver quotes the exact spelling only when needed. The server driver probably lower-cases, and that still needs a look. CreateSchema and columnDefinition switch to createName. The generated index name "ix_<table>_<n>" is already lower case and plain, so it can be passed through without quoting.

There is one behaviour change at the edges. A name that is not in the schema used to keep its own case when quoted. Now it is lower-cased, which is the intent. The tests should pin down that SqlName("table") gives "\"table\"", that "Price/UOP" gives "\"price/uop\"", and that "Desc1" passes unchanged. The schema test on the server should expect lower-case table and column names, while the embedded file keeps the schema's spelling. The inline-subquery test should give its derived table an alias, which PostgreSQL demands.